The editor's main window is one flat class that owns everything directly: the OpenGL canvas and its frame reading, the info label at the bottom, and every tool-bar button and control. That makes the window hard to follow and hard to change, and tests have to know its whole layout. I'd like the window split into smaller parts: the drawing canvas, the status area and the tool bar, each owning its own widgets. Behaviour must stay exactly the same, and the existing layer, placeholder and picture tests must keep checking the same pixels and messages.

Today these layer tests reach straight into the main form for everything: they force a render through form_->OGLRenderPanel->grabFramebuffer(), read the off-screen frame with form_->ReadFrame(), and check the file name in form_->InfoLabel. The assertions themselves are sound: a picture layer shows its colour at (130, 100), a probe layer reads as near (238, 238, 238), and an unreadable "photo.jpg" logs "Invalid imageformat!" with its path, shows its outline on screen and nothing in a screenshot. What has to move is only the way they reach the widgets.

The window is being split so that the canvas owns the render panel, the frame reading, Panel5 and the render options, the status part owns InfoLabel, and the tool bar owns the speed buttons, combo box, track bars and spin edits. I will reach them through form_->Canvas, form_->Status and form_->ToolBar. I could keep forwarding accessors on the form so the tests don't change, but that would keep the flat surface the split is meant to remove, and tests would then check a facade instead of the parts that really hold the widgets. So every test that touches these widgets, here and in the interaction, placeholder and start-up tests, follows the new paths.

Not everything moves. Scene, State, ErrorLog and the floating forms (ErrorForm, ImagesForm, PropertyForm) stay on the form, so calls like form_->Scene.AddLayer, form_->State used by TargetToWindowX/Y, and form_->ErrorLog.Lines() remain as they are. Helpers such as AddLayer, Near, Describe and TModalAnswer need no change. One point needs care: grabFramebuffer on the render panel must still run the on-screen pass that the layer loading and the outline drawing depend on, so the canvas part has to keep that panel a real QOpenGLWidget, not a wrapper around it.

The tests should prove that nothing changed in behaviour. The same pixel positions, tolerances, log text and label text must pass through the new parts, including the check that no message box appears within the 1500 ms window and that the placeholder never shows up in ReadFrame's output. If one of these fails after the split, the wiring between the parts is probably wrong, for example the status label not getting updated when a layer fails to load.